Sportscode packages written by the recording software sometimes have their clips name a video by its "localId" rather than its "id". On import, such clips lose their video's sources and come in unlinked. They should resolve to the right video's streams. Where a name matches one video's "id" and another video's "localId", the "id" should win.

Right now `pickSources` looks up the clip's `videoId` only in `sourcesOfVideo_`, which `addSources` keys by each video's "id". A clip that carries the "localId" misses that lookup, so `sourceIDs` stays empty and the stream choice has nothing to pick from. I'll have `addSources` also record a "localId" to "id" map, and only when "localId" is a string. Then `pickSources` falls back to it only if the name is not already a known "id". I'm keeping it as a fallback instead of adding the local ids as extra keys in `sourcesOfVideo_`. With extra keys, a video whose "localId" equals another video's "id" could take that video's clips, and the lookup order would depend on video order. With `emplace`, the first video to claim a given localId keeps it.

The test case gives every video a "localId" of "L" plus its id and points the clips that named "v1" at "Lv1". Those clips must still get v1's streams, and the clip's `streamIds` must still choose "v1/s2" among them. It also sets the third video's "localId" to "v2". That pins the precedence rule: a clip naming "v2" must still land on "v2/a".